When Flatten runs and nothing on the page is merged, or there is no current page, the ID it returns can be handed out again by the next new object. This happens because the cursor is rewound every time. A caller that keeps that ID then shares it with an unrelated object. Flatten's ID should stay unique unless a merge actually frees IDs. AddText should also take its ID before it measures the text, so that a text that is discarded leaves its ID as a free entry.

Flatten currently takes an ID with NewID, asks the current page, if any, to flatten into it, and then always calls ResetCursor. NewID hands out slots that stay empty until an object fills them, and it searches for the next empty slot after the cursor. So when the page merges nothing, the slot behind theID is still empty. After the rewind, a later NewID can land on it again, and the caller's ID collides with a fresh object. A rewind is only worth doing when the merge leaves empty slots below the cursor. I plan to have PDFPage::Flatten report whether it merged anything, which probably means changing its return type to bool, and to reset the cursor only then. The no-page case then keeps the cursor where it is too. I would rather do this than drop the reset altogether, because after a real merge the freed slots should be reused.

In AddText I take the ID first and measure afterwards. A text that writes nothing, has no characters, or does not move the position returns 0 and leaves its ID as a free entry. The ID order then no longer depends on the outcome of the measuring step.

Tests should pin three things. A Flatten with no merge returns an ID that the next NewID does not repeat. A Flatten that merges still lets freed IDs come back. A discarded AddText leaves the position unchanged.